Reactivation and activation each build their request-data file through a bare generic temp-file call. These files hold client data and the revocation password. When a run is killed, they are left behind, and nothing finds them later. Both flows should create the file in one shared, recognisable way, so that leftovers can be cleaned up when the plug-in next starts.

Right now RunReactivation gets its data file from MakeTempFile(u"ra"). The activation flow does the same. The file is deleted after the steps only if FileExists is true when the run ends normally. A killed run skips that cleanup, and the generic temp name gives no reliable way to pick out our files from other temp files. So I'm moving creation behind a single workflow helper, MakeRequestDataFile, in plugin/workflow/RequestDataFile.h. Both flows will call it, and TRAPlugin::Init can then call RemoveStaleRequestDataFiles and log how many it removed.

I prefer this to keeping the u"ra" prefix and scanning for it. It keeps naming and cleanup together in one module, so they cannot drift apart. The reactivation side only needs the include and the changed call. The existing cleanup after the steps stays as it is. Tests should check three things: a created file is matched by the stale-file sweep, unrelated temp files survive the sweep, and a normal run still deletes its own file.